The "Read log data" button in the main window currently does nothing. An operator who wants to read the instrument's stored data log needs it to open the data-log window. That should happen only after checking that the identified instrument is still on the bus. While the log window is open, the main window must stay unusable and must not close.

Today the main window wires its page buttons to DeviceOperations handlers, but LogdataButton has no connection. Its closeEvent defers closing only while m_device->busy(). A data-log window would use the Modbus link, the device context and this window's state. So this window must outlive it, and closing must also wait while that window is open. I'm adding a LogdataButtonClick slot and a non-owning m_logWindow pointer. The pointer lets closeEvent tell that the log window is open, the same way it already checks busy().

In the slot I gate on mayOpenLogWindow. I then create the form with this window as parent, enable it explicitly because its parent is disabled, and wait in a local QEventLoop until it signals disappeared. I'm not using exec() on a dialog, because a readout may still be running when the window hides. The loop can't end before that readout returns, and only then do I re-enable this window and destroy the form.

There is one edge case. The list scan on show dispatches events, so the operator may already have closed the window. I check isVisible() before entering the loop. Afterwards I clear m_logWindow. If a close was deferred, I queue close() instead of calling it, so it doesn't run while still inside the slot.

Tests should pin down four things: nothing opens when the instrument is gone, the main window is disabled and then re-enabled, a close request made while the log window is open happens only after it has gone, and nothing hangs if the window closes during show.